Captures can now be saved as PNG, but the history preview cannot show them. Selecting a row whose image is a ".png" file blanks the preview as if the file had no picture at all. PNG rows should load and display like JPEG and BMP rows, and a PNG that cannot be read should report the failure while keeping the picture already on screen. A capture that was just taken should also be able to appear in the preview without reading its file back from disk. Upper-case extensions should still load nothing, as they do today.

Right now LoadRowImage turns the row's image text into a path and switches on ChooseLoader. A ".jpg" ending goes to LoadJpegFile, which opens the file with fopen, frees the current image and decodes with DecodeJpegStream. A ".bmp" ending goes to LoadBmpFile, which goes through CreateFileA and ReadBmpBlock. Anything else, ".png" included, lands on LoaderNone and frees the image. After the switch, RememberShown records the path and the file's data whenever the image is non-empty, so IsShown can skip reloading the same unchanged file next time.

Supporting PNG starts with ChooseLoader. It needs a LoaderPng value, chosen when the first ".png" in the path ends it, and checked after ".jpg" and ".bmp". The loader table test changes with it: "cap1.png" now maps to LoaderPng, while "cap1.PNG" and "C:\x.png\y.png" stay LoaderNone. On the preview side, a PNG loader would repeat LoadJpegFile almost line for line. The only differences are the decode call and whether the old picture is freed first. Rather than copy it, I'll turn it into one stream loader that takes the decode function and a keep-old flag. JPEG passes false and keeps its present behaviour. PNG passes true so a bad PNG leaves the previous picture. I'm assuming DecodePngStream only replaces the image when it succeeds, and I should check that before relying on it. BMP keeps its own loader because it reads through a Windows handle, not a FILE.

The keep-old rule exposes a flaw in RememberShown. It decides "this file is shown" from whether the image is non-empty. With a PNG that fails to decode, the image is still non-empty, because it holds the old picture, so the failed path would be remembered. IsShown would then match it and never retry, and the old picture would stay labelled as that file. The same mistake already happens today when fopen or CreateFileA fails: the old picture stays and the new path gets recorded. So every loader should return whether it actually showed its file, and RememberShown should take that flag and only record the path when the load succeeded and the image is non-empty. LoaderNone leaves the flag false, which is harmless since the image is freed anyway.

For a fresh capture, the capture side already holds the DIB header and pixel rows, so reading the file back is wasted work. I'll add ShowCapturedPixels. It allocates DibHeaderSize plus the row bytes, copies both in, hands the block to gPreview.image.Reset and remembers the path as loaded. The later row reload then sees IsShown match and does nothing. If malloc fails it simply returns and leaves gShown alone, so the normal reload reads the file. Which capture code calls it, and whether the header it passes really is DibHeaderSize bytes, still needs a look on that side.

The header comment of this file also needs updating. It should say that the ending picks the JPEG, BMP or PNG loader, and that an unreadable JPEG or BMP leaves no picture while an unreadable PNG keeps the old one. The PNG decoder header needs to be included too.

Tests should pin down several things. A PNG row shows its picture, across the colour types and depths the PNG test helper can write. A corrupt PNG keeps the earlier picture, reports the read failure, and is tried again when selected again. A file that cannot be opened is not remembered as shown. JPEG still clears the picture when decoding fails. Finally, ShowCapturedPixels followed by selecting that row must not read the file again.